The motion detection tests spell every string setting value as std::string("...") inside the initializer lists passed to apply. Examples are the sensor type, the mapping region, the object sizes and the deliberately wrong "high" activity level. This makes the calls long and spreads them over many lines, which buries the values that matter. The sibling detector and thermal tests read the same way. I want these tests to read compactly while the string values stay typed as strings. The tests must check exactly the same requests, return codes and log levels as now.

Right now each apply call in the motion tests builds its settings map with explicit std::string("as"), std::string("vm"), std::string("grid"), std::string("10,20"), std::string("1,2"), std::string("30,40") and std::string("high"). The wrapping exists so the value lands in the map as a string rather than a const char*. A char pointer would probably pick the wrong alternative in the value type, possibly bool, and change what the detector sees. The wrong-type case depends on this completely. Passing "high" as activityLevel has to arrive as a string so the detector reports error 7 and logs " Bad param type, error:" at level 3. The wrapping is correct, but it makes the perspective call span three lines for three small settings.

I want to use the ""s literal from std::string_literals. It still yields a std::string, so the type each setting carries does not change. A bare "as" would be shorter but would reopen the const char* conversion problem, so I keep the explicit type. A local helper function would hide the intent and add a name to every file, so I do not use one either. With the shorter spelling the perspectiveCompensation, nearObjectSize and farObjectSize call fits on one line, and the others shrink in place.

The literal needs the namespace in scope. The shared test header that already brings in std::chrono_literals gets a using namespace std::string_literals next to it. This file probably picks that up through the include, which is worth confirming. The detector cases table gets the same treatment. Its thermal detectorName case becomes one line, with the expected URL pulled into a named string. That URL is the area string followed by "&_profilename=Hall&ara_unit=fahrenheit&ara_show_meter=1", unchanged. While in those files I also tidy the io handler's wait predicate. The new check compares the positions of the last "stopped" and last "started" found by reverse search. A vector with neither entry still passes, as before. The kWidth and kHeight constants merge onto one line.

No behavior should move. The test must still expect the exact profile and motion request strings and the area suffix, and apply returning 0 for valid settings and 7 for the string activity level. It must also still expect six event_ima requests in total, since nothing is sent for a wrong type. The ordering check in the start test stays the same as well. If any of these shift, a literal was mis-typed.